In stepwise selection, the criterion a candidate's trial gives can disagree with the criterion printed when that candidate actually enters or leaves the model. This happens when the model or the candidate is nearly dependent. The step itself refines the swept matrix, but the trial only reads the unrefined swept sums or the trial block. As a result, the search can rank candidates by numbers the steps never reproduce, so it may choose a different effect or print inconsistent values. Trials should give exactly the criterion the corresponding step will print, for additions and for drops alike.

Today `trialOf` scores a candidate in the trial block when the model has one. Otherwise it sweeps the candidate into a backed-up copy through `trialEntry`. The only refinement a trial gets is in `trialSse`, and only when the model has no intercept and is far from the origin. `vsfBestSimple` scores single-column candidates straight from their pivots and never tries them. `DropCandidate` drops each effect without refinement, and for all-single-column models it uses the quick path. The real entry or removal step, however, runs `vsfRefineStep` whenever `sweptInflation` passes `kVsfRefineInflation`. Its error SS and rank therefore come from the rows, while the trial's come from rounding-laden sums. The cause is that the trial is not the step.

My fix is to decide, per trial, whether it must be the entry itself. I do this through `vsfTrialIsEntry(m, inflation)`. The trial must be the entry when the model's step was already refined, or when the trial's own elimination shows an inflation past a share of the refine threshold, or a refused pivot. In that case I sweep fully and refine exactly as the step would, with a small `refineTrial` wrapper around `vsfRefineStep`. The wrapper keeps `roundingSS` and `sweptInflation` of the model the trial returns to. `trialSse` gains an `entry` flag so it uses that wrapper. I could instead refine every trial unconditionally. That would cost a refinement per candidate on well-conditioned data, where the cheap paths already agree with the step.

To see the trial's inflation, the partial elimination records it in `trialInflation`. `trialEntry` resets that value before sweeping and then checks it. If a partial sweep reveals that the trial must be the entry, the candidate is reloaded and swept again fully with `entry` set. I save and restore `trialsSweptFully` rather than forcing it back to 0, because the caller may have set it for far or entry trials. `vsfAddEffect` must sweep the run when `trialsSweptFully` is set, so that the full sweep really happens. In `trialOf`, a block trial whose inflation flags it as the entry falls through to the copy path. The trial block is also skipped once the search has backed up, because the block reads the model's own swept matrix, which the backup collapses. In `vsfBestSimple`, a single column whose judged diagonal over its pivot signals an entry is marked in an `entries` vector and skipped. `AddCandidate` then tries it through `trialOf`. When the model itself already needs entry trials, `AddCandidate` tries all candidates.

Drops get the same rule. If the model was refined, `DropCandidate` skips the single-column shortcut and drops each effect fully. It then refines the result before reading the criterion. If that refinement fails, I restore the effect as selected, reload and restore the model, and return. The comment's intent is that the failure recorded in `passFailure` ends the search, though I still need to check that `vsfRefineStep` records it there.

The copy path needs working arrays that the full X'X road may not have allocated. Before the first backup, both searches call `vsfAddTrialCopies`. If that fails in a drop, I record the failure in `passFailure` when none is set yet and return no effect. Sparse-split models never count as entries.

A test should build a nearly collinear design, including a CLASS effect and a no-intercept case, and check two things. For additions, the winning candidate's trial criterion must equal the value printed at its entry step. For drops, the same must hold after a refined step. A test should also pin down that single-column candidates with high inflation are tried rather than scored by pivot. Finally, a memory failure while allocating copies should end the search cleanly.